An update download that breaks off midway has to start over from the first byte. It should continue from the part already saved, but only while the file on the server is unchanged, and a server that ignores ranges must still work. To test this, the test server needs to cut answers short and honour ranges.

Today the test server either sends a Put body in one piece or, with a rate limit, streams it in pieces every 50 ms. It has no way to break an answer off partway, it sends no ETag, and it keeps no record of Range headers. So there is no way for a test to check that an interrupted download resumes. I am adding three things. CutAfter per path takes SIZE_MAX to mean never, and a test can reset the cut that way. IgnoreRanges makes every answer the whole file. RangesAsked records the Range header of every request, or "" when there is none, in request order.

The ETag is a hash of the body, so a Put of different content changes it. cpp-httplib serves a Range by itself, so the handler clears the request's ranges when they are ignored or when If-Range is present and does not match. Tests should pin down three cases: only the rest is fetched and the observer still sees every byte, a whole-file answer replaces the partial file, and a changed file is fetched from the start.